The statement-memory benchmark measures a large `INSERT ... VALUES` only into sql_variant columns. The adapter writes those through unchanged, so the adapter's real work on typed tables goes unmeasured. The program's own tables have typed columns, such as int, where every column of a long run of number rows is converted to its type. That path could still cost memory many times the statement size, and nothing would show it. The benchmark should also measure an INSERT of number rows into int columns at the same sizes. It should keep the same split between SQLite's share and the adapter's.

The benchmark builds one big statement per case and runs it in a child process with the real `norvix-studio sql --file`. It subtracts the peak of a one-value statement, then subtracts SQLite's own peak for the same text, which it gets by running itself again with "--sqlite-only". The `Kind` enum has `InList` and `InsertValues`. The INSERT targets table `e`, whose columns are `sql_variant`. The header explains that choice: the adapter passes those values through, so SQLite compiles the script's own text and its share is equal on both sides.

The gap is the typed case. In `keepStoredTypes`, a VALUES whose rows are all numbers, forming a single Constants token, is converted a column at a time. Today those rows go through the `norvix_source` WITH source, the same way INSERT ... SELECT does. SQLite probably copies a named source whole wherever it is read, so that route may cost a multiple of the statement. I am changing it to a plain subquery: `SELECT` of converted `column1`, `column2`, ... `FROM (VALUES ...)`. The benchmark has to cover this path, or the rewrite has no measurement behind it.

So I add `InsertTyped = 2` and a table `f (a int, b int, c int)`, created next to `e` in the shared database. `statement()` picks the target table by kind and keeps the same `(1, 12, 2),` rows and closing `(3, 4, 5)`. Inserting into `e` or `f` gives text of the same length, so sizes stay comparable across kinds. The ArgNames label "insert" no longer fits a three-valued argument, so it becomes "kind". The ArgsProduct gains the third kind at 1, 5 and 20 MB.

The SQLite reference needs care. In the sqlite-only child, the typed INSERT is the same statement sent without the conversions, so SQLite's share is what it costs to compile plain VALUES into `f`. The conversion expressions SQLite compiles then fall on the adapter side. For a three-column run of number rows that should be small, and the header should say so openly. I still need to check that the `--sqlite-only` path sends the script text as written and that table `f` exists in the database that child opens. The header comment also has to describe the three kinds and this accounting.

What the numbers should show: the typed INSERT's adapter figure stays under the stated target of 20 x S at every size, comparable to the untyped case. If the subquery rewrite regresses, or SQLite starts expanding the source per column, this figure would grow sharply with size and expose it. The small one-value baseline runs for the typed kind too, through `writeScript(dir, kind, 1)`, so fixed costs cancel the same way.